The report output dialog and the print preview are never tested. The output dialog should come up titled "Output Options" with the printer choice preselected and the file name field disabled. Choosing file output with an empty name must show "Bitte geben Sie den Namen der PDF-Datei an." and keep the dialog open, and a filled-in name must be accepted. The preview should be titled "Report Vorschau" and open maximised at 100 % zoom. Today the preview dialog is built and run in one step, so a test cannot look at it without blocking. That needs fixing, with tests for both dialogs.

Today ReportOutput::preview builds a QPrintPreviewDialog on the stack. It sets the title to PreviewTitle, connects paintRequested to paintOn, and looks up the inner QPrintPreviewWidget to set CustomZoom at factor 1.0. It adds Qt::WindowMaximized to the window state and then calls exec(). Because construction and exec() happen in one function, a test can only reach the preview by running a modal loop. The output dialog already has a factory, createOutputDialog, documented as "not yet shown; the caller owns it", and that is exactly what lets a test look at the real dialog.

So I split the preview the same way. A static createPreviewDialog(QPrinter*, QWidget*) allocates the dialog on the heap, applies the title, the zoom and the maximised state, and returns it unshown. preview() holds the result in a std::unique_ptr, connects paintOn and calls exec(). I keep the paintRequested connection in preview() and out of the factory, because paintOn depends on the rendered report and a test has no report to hand it. The header needs forward declarations for QPrintPreviewDialog and QPrinter, and the implementation needs <memory>. I also considered a flag that skips exec(), like the existing scripted path. I prefer the factory because it matches createOutputDialog and leaves the runtime path unchanged.

The zoom setup relies on findChild finding the preview widget right after construction. I keep the null check. The test asserts the widget exists, so if Qt ever creates it lazily, the test says so instead of the zoom silently being lost. The dialog is shown before the lookup, which also covers that case. The test also needs a real QPrinter. A default-constructed one should be fine, since nothing is printed.

For the output dialog, the test finds the children by object name: RB_Printer, RB_File, ED_FileName and BTN_OK. It checks the title and that the printer button starts checked with the name field disabled. It then clicks the file radio near its indicator, at x 8, so the click toggles it. That should enable the name field. Next it clears the name and clicks OK. The dialog must stay visible, and exactly one message must be recorded through TestEnvironment::dialogs() with the German missing-name text. After typing a path and clicking OK again, result() must be Accepted. Both dialogs are shown and waited for with qWaitForWindowExposed, so the clicks reach real widgets.

For the preview, the test checks the "Report Vorschau" title and the maximised flag before show. After exposure it checks zoomMode CustomZoom and zoomFactor 1.0, then closes. Both test slots are added to the private slots, and the includes for the Qt widget types they use are added as well.